The DDE relay tests are flaky. A test's setup accepts any "online" value on the state topic as proof that the relay is up, but a retained "online" from the previous test's relay can satisfy it before the new relay has connected or reached HomeVision. The broker-restart test has a similar gap: it can pass on an "online" that Velmor already heard before the broker went down. The tests should only go on when the relay currently under test has actually announced itself, so that the results mean something and do not depend on test order.

Right now `waitForState` returns true as soon as the state topic has any value and the latest one equals the wanted state. In `SetUp` that means `velmor->waitForState("online")` can succeed on a retained "online" left on the broker by the previous test's relay. If the test body then starts, the new relay may not have connected yet, or may not have linked to HomeVision. In the broker-restart test the final check has the same weakness. If nothing new arrives after the restart, `back()` may still be the "online" that was heard before the stop, so the check proves nothing about a new announcement.

For setup I want the relay's own word. I'll wait on its log for "connected to the broker" and then "HomeVision answered", and only after that wait for Velmor to see "online". A retained value can't fake a log line from this process. In the restart test, counting log lines (the `waitForLog(..., 2)` call) works, but what I really care about is what Velmor hears. So I'll give `waitForState` an optional `before` count, defaulting to 0 so existing callers keep their behaviour. It then requires the number of state values to be greater than `before` as well as the last one matching.

The test records `velmor->values("state").size()` before stopping the broker and passes that count in. A newly arrived "online" is then required, not the stale one. The broker keeps nothing across its restart, and it publishes the relay's will as it goes down, so the value that ends up last must be the relay's fresh "online". A new value that is still the will would fail the equality check and keep us waiting. The log-count wait on reconnection becomes redundant and can go. What the tests should pin down is that setup never proceeds on a leftover retained message, and that after a broker restart both the state announcement and pokes really flow again.